Sampling a token at a temperature computes each exponential twice: once for the total weight and again while walking to the target. That doubles the most expensive part of every sample. Each sample should cost only one pass of exponentials. The chosen token must stay exactly the same for the same logits, temperature and uniform draw.

Right now sampledToken defines a lambda, weight, that returns zero for logits equal to kNone and otherwise exp((logit − top)/temperature). The first loop calls it to build the total. The second loop calls it again to accumulate up to uniform·total. So every token's exponential is evaluated twice, and that is most of what a sample costs. I want to compute each weight once, store it, and let the second loop read the stored values. The values are computed the same way, so total, target and the running sum stay the same. The kNone zeros are still skipped, and the last weighted id is still the fallback when rounding leaves the target unreached.

Allocating a vector of vocabulary size on every call would eat part of the gain. I'll keep a thread_local std::vector<double> and resize it per call, which also stays correct if decodings sample on several threads at once. This needs the vector header. A test should confirm that the same inputs pick the same ids as before, including ties and all-but-one kNone rows.